The JPEG output of the video encoder cannot be sent over RTP as it stands. A receiver following RFC 2435 rebuilds each picture's header itself. It assumes the standard Huffman tables and, for a 4:2:0 picture, exactly two quantisation tables, luminance and chrominance. Our encoder does not promise either, so pictures sent this way can decode wrongly on the far side. Every JPEG picture it produces should carry the standard Huffman tables and the standard luminance and chrominance quantisation tables, scaled by quality, so that the stream can go over RTP unchanged.

In the JPEG branch of `venc_codec::open`, the code sets the pixel format to `AV_PIX_FMT_YUVJ420P` and full colour range. It then picks fixed quality or rate control, and leaves everything else to the encoder's defaults. Those defaults are where RTP breaks. The engine can fit Huffman tables to the picture, and an RFC 2435 receiver cannot recover those because it assumes the standard ones. For 4:2:0 it also builds its header from exactly two quantisation tables. I don't want to depend on whatever the engine's defaults happen to be for either point.

The fix is to pin both on the codec context. I set the private option "huffman" to "default" through `av_opt_set` on `priv_data`. I also supply `intra_matrix` and `chroma_intra_matrix` as the Annex K.1 tables in row order. The engine scales them by the picture's quality, so quality and rate control keep working. Giving a chroma matrix explicitly is what makes two tables get written, not one.

The two matrices need one constraint to work. `avcodec_free_context` frees both pointers, so they have to be `av_malloc`ed copies and not pointers to static arrays. That means adding `libavutil/mem.h` and a small helper that copies a table. If either allocation fails, I call `close()` and return false. That matches how `open` treats other failures, and it leaves no half-configured context behind.

There is a side effect: pictures with standard Huffman tables come out larger. In the pipeline test, 25 JPEG frames made by a single `video_step(frames)` may no longer fit the ring together. The test should therefore step one frame per fetch, which keeps the decode, size and frame-count checks intact. A further test should check that a produced JPEG picture holds exactly two DQT tables whose values are the standard ones scaled by quality, and that its DHT segments are the Annex K.3 tables. Since the option is set by name, I should also make sure `av_opt_set` succeeds on the linked FFmpeg version.